Printing to a CUPS queue goes wrong in two cases. When a format's custom size lies outside the range of custom sizes the queue's description accepts (or the queue takes none at all), we still ask for that size. Instead the user should see the "添加自定义纸张错误！" message and the print should go onto the queue's own paper. Lengthwise formats on queues that turn a landscape page onto portrait paper also need checking: every position should keep its distance from the corner of the turned page's printable area. Tests against real queues should cover both cases.

Today the printer abstraction only says whether a custom page size is possible at all, through `SupportsCustomPageSize`. `ChooseCustomPaper` first looks for an offered paper of exactly the format's size, to a tenth of a millimetre. If there is none, it builds an exact custom `QPageSize` whenever that flag is true and the size is positive. A label printer or a driver whose PPD declares a narrow custom range still gets asked for 230 × 127 mm. Then the queue silently substitutes something, and the user never hears that the paper was refused. The fix is to let the printer report the range it feeds, as min and max sizes in millimetres, and to ask for a custom size only when the format fits inside it. Otherwise `SetPrinterPaper` returns false, the existing "cannot add custom paper" message is shown, and the current paper stays.

A range is better than a narrower boolean or a per-call check, because the PPD already declares the limits and the decision belongs in one pure function that is easy to test. One edge case needs care: CUPS hands sizes over in whole points. So a size within half a point of a limit has to count as inside, or a format cut exactly at the maximum would be refused. I keep the rule that a same-size paper turned by 90 degrees does not count as a match.

In the queue test file, `ForwardingPrinter` has to forward the new range query instead of the boolean. Every other `Printer` implementation, the CUPS-backed one and `PdfPrinter`, probably needs the same update and a look at how the range is read.

For measuring, `Measure` currently takes the paper size from the PDF's page declaration. A queue that turns a landscape page may produce a page whose declared size differs from what is actually rendered. I'll take the paper size from the 600 dpi raster instead, so it matches the dark box measured on the same image. The current `PrintBoth` prints to the queue and then to a PDF named after the job title. I'll split out `PrintQueue` for cases that need only the queue output, keep `PrintBoth` for comparisons, and give the reference PDFs their own counter-based names. A `PrintLines` helper prints two thin lines with offsets 12.5 and 7 on 230 × 127 mm by default. It optionally sets the paper and the lengthwise option, so the same format serves both tests.

The lengthwise test runs PQT-LASERJET, PQT-PDF-MARGINS and PQT-UNEVEN, each with its declared margins in points and its turn direction (Plus90 counter-clockwise, Minus90 clockwise). In portrait, the queue output must sit exactly the left and top margins further in than the PDF file. Lengthwise, if the output came out portrait, I rotate the dark box back with `TurnedBack` according to the direction. Then the landscape page's left margin is the portrait bottom (counter-clockwise) or top (clockwise). Because a lengthwise format sits on the printable area's bottom edge, the vertical shift is minus the margin that becomes the landscape bottom. Using one asymmetric PPD with Minus90 matters: with symmetric margins, a wrong rotation would pass unnoticed.

The custom-size test pins the refusal cases: the Zebra, Letter and Dymo queues refuse 230 × 127. PQT-UNEVEN refuses a width of 300 and a height of 40 but accepts 230 × 127. For each case, the test checks whether the message appeared and that the rendered paper has the expected size within 0.25 mm. Missing queues are skipped, except in CI.